The web page shows the rotator's reported heading only as large digits. It should also draw that heading as a blue line on the map, so an operator can see at a glance which way the antenna points. The page tests should check this, and a failing row in the data-driven aim test should not leave stray bytes that throw off later rows.

Right now the heading test writes "AZ=234" to the pty and only waits until the 'heading' element's text reads '234'. Nothing checks the map, so the line I am about to draw on the canvas would have no test. I am switching the reply to 045 because at 45 degrees the spot to sample is easy to work out. The centre is half the canvas width, so I step out by half the radius divided by √2 both right and up, and then read that single pixel with getImageData. The test should pin it to pure blue, 0,0,255. That means the drawing code needs a fully opaque, exactly blue stroke that passes through that point, at that scale, with no anti-aliasing dulling the centre pixel. The map element's id has to be 'map'. If evaluate returns nothing, I compare failure() instead, so the message explains why.

Separately, the data-driven aim test reads back what was sent through line(). If an earlier row fails, its bytes stay in the pty and the next row reads the wrong data. So each row first calls m_pty->clearReceived().